Two test helper headers each carry their own polling "wait until this condition holds" helper. The two copies differ in default timeout, sleep interval and what they return at the deadline. The fault tests and the HTTP tests should share one polling helper so their behaviour is consistent and maintained in one place.

In the faults test header, `faultstest::Eventually` is a template. It polls `done` every 20 ms with a default timeout of 20 s. Once the clock passes the deadline it returns false without checking again. The HTTP test support has its own `httptest::Eventually`, which takes a `std::function<bool()>`, defaults to 5s and sleeps 10 ms. When `now() >= end` it returns one last `check()` result. These are two diverging copies of the same idea, and the HTTP one's final re-check is the better behaviour. A condition that turns true during the last sleep should not count as a timeout.

I'll move one implementation into a shared testsupport header and pull it into both namespaces with using-declarations. Existing call sites keep calling `Eventually` unqualified, so they probably need no edits. The faults header then no longer needs `<thread>`. I still need to settle the shared default timeout. The faults tests relied on 20 s and the HTTP tests on 5 s, so I'll check that no call site depends on the old default. A test should pin down that a condition becoming true just before the deadline returns true, and that a condition that never holds returns false after about the timeout.